The sparse matrix gives every row its own growable arrays and copies them all into contiguous blocks on pack(). For large models built row by row, this costs a per-row allocation and a full copy before the solvers can read compressed rows. Rows filled in order should already end up in compressed-row layout, without extra allocations or copies. Appends should stay amortized O(1), and pack() should still produce a contiguous layout.

Today each row owns columns and values arrays with spare capacity held in rowCap. pack() moves every row into packedCols/packedVals and marks the row kPackedRow. A later append to a packed row mallocs fresh storage for that row only. That is why the test AppendAfterPackMovesOnlyThatRow can check that rowColumns(2) keeps its address after rows 0 and 1 are appended to. I am replacing this with one arena of slots that grows by doubling. Each row keeps a start, a reserved length and a count, and the row that ends the arena grows in place. A row appended to out of turn moves to the end of the arena with spare slots. The arena itself may also be realloc'd. So any append can move every row's pointer, and the address check no longer holds.

In the test I drop the saved row2 pointer and its equality check. I rename the test and document that pointers from rowColumns/rowValues last only until the next append. The test still has to pin down the values: order and duplicates survive out-of-turn appends to rows 0 and 1, including the new entry at column 2 of row 0, and a second pack() keeps the same rows.